On a first run, the main window opens at exactly the frame computed for its screen, so the photo has to share that width with the looks panel shown beside it. The window should instead open wider by the looks panel's width, so the photo keeps its intended size.

Right now the launch test expects the main window's geometry to equal MainWinController::initialFrameForScreen for the primary screen. That frame is sized for the photo alone. When the looks panel sits beside the photo on a first run, it probably takes its width out of that frame and squeezes the photo. I want the window to keep the computed top-left and height and add the panel's width on the right. I'm not folding the panel width into initialFrameForScreen itself. That function stays a pure per-screen calculation, and its minimums of at least 1000 by 700 still hold.

The widening probably happens in the main window controller or screen setup once the looks panel exists. Whether it is skipped on later runs that restore a saved frame still needs checking. The test should pin the geometry to the expected top-left with the size grown by looksPanel()->sizeHint().width() in width and unchanged in height. So the screen view controller has to expose looksPanel(), and the test includes its header.